Every report window repeats the same opening steps: setting the data source, the layout font size and the pre-generation hook. Each also builds the same column-header band with the page number at top right. The copies can drift apart. I want one shared way to do this so all reports open and paginate alike.

Today each report constructor (QtaAlert, Giacenze, Inventario, Storico, Listino, Prodotti) calls impostaDati, sets fontBase's point size from CarattereLayout and assigns primaDiGenerare. Each then creates an IntestazioneColonne band and puts a QRSysData1 page number at {150, 0, 40, 5}, right and vertically centred. The only things that vary are the band height and the page prefix. QtaAlert passes no prefix, and the others use "Pag.". So I am declaring two helpers next to TestoMoneta and ApplicaCarattereStampa in the shared report header, and that header needs the functional include for std::function.

The header helper returns the band by reference, so callers can keep adding column labels to it. I am not folding the whole report setup into a base class. Some windows also set titoloLavoro, and band layouts differ, so a small free-function pair keeps those per-window details in their constructors. A test should check three things. The page number keeps its position and alignment. The prefix is printed immediately before the number. An empty prefix shows the bare number, as QtaAlert did.